A vectored TCP write with a timeout can block far longer than the timeout it was given. Each wake-up that still finds the socket unwritable starts the full timeout again. The timeout should cap the whole call, not each individual wait.

Today `tcp_writev` loops around a non-blocking `sendmsg`. It retries on `EINTR`. It returns other errors except `EAGAIN`/`EWOULDBLOCK`. When the socket would block, it calls `transport_wait(fd, POLLOUT, tmo)` and then tries again. Every pass hands `transport_wait` the full `tmo`. So if a poll wake-up or an `EINTR` is followed by another `EAGAIN`, the call waits another full `tmo`. There is no overall deadline. The same retry-and-wait shape probably appears in the other transport read and write paths, so they likely share this flaw.

Rather than patch the deadline arithmetic into this one loop, I want a shared helper. It takes the fd, the poll event, `tmo`, the output length and a callable that does the actual syscall. It handles `EINTR`, would-block and the remaining time against one deadline. `tcp_writev` then just builds the `msghdr` and passes a lambda calling `sendmsg`. I also read `ctx_fd(ctx)` once into a local. The helper must still store `n` into `*len` on success and return 0. It must return `errno` for real errors. It must not miscount time across `EINTR`. The other callers that poll this way need to be checked and moved over as well. A test should stall the peer so the send buffer fills, then assert that the call returns the timeout error within about `tmo` overall.